Handler helpers across the fixup code return expected-style results, such as SemanticResult or std::expected, that carry failures. Today nothing stops a caller from calling one of these and dropping the result, and the error goes with it without any sign. The compiler should warn whenever one of these fallible helper results is discarded, so a missing error check shows up at build time.

In this file, source_record, first and morrowind_grid_cell each return a semantic::SemanticResult. That result holds either a value or a SemanticError, for example the "record metadata callback requires the source record" failure, or a core error passed through from r.get. A caller can call any of them as a bare statement and the failure is dropped with no diagnostic. Sibling helpers elsewhere behave the same way: text_change, current_integer, link_i64, unsigned_value, protocol_value, read_i32_run, first_byte, sibling_text, leading_u32, plus the shared declarations fail, require_binding_path and integer_i64.

I'm marking each of these functions [[nodiscard]] on its own. The other choice is to mark the result type itself. That would reach every function returning SemanticResult, including ones where ignoring the result may be deliberate, and it touches a shared alias whose definition I'd need to check first. Marking per function keeps the change narrow. For fail, the attribute goes on the header declaration so every caller sees it. No behaviour changes. What's left is a build check: once these are marked, I need to look for any existing call that now warns, and fix it to handle the error rather than silence it.